The end-to-end tests drive the real window over loopback, but they only ever start from clean history files and a log directory that works. On operators' machines the IP and port history files may be missing, huge, binary garbage, over-long lines, or even directories, and the log can stop being writable partway through a run. I want these cases covered. Check must still reach the instrument, and the window must report exactly what failed, once. A continuous run must keep polling after a log failure and still stop cleanly. Without this, a regression here would only show up in the field.

Today the end-to-end suite builds a MainWindow against a simulated instrument and types into the real widgets. The existing settings test ends with messages.shown empty, so the reporting paths for damaged history files and failed log writes never run through the real window. The host and port fields are QComboBoxes fed from kIpHistoryFile and kPortHistoryFile. That means whatever sits in those files at startup decides what the operator sees, and Check decides what gets written back.

I want one test that loops over file states that are realistic for an operator. A missing file and a 10 MiB run of '7' should both leave the design default, taken from ViewModel().HostIPEdit.text, shown in the host box. After Check, the IP file should hold "127.0.0.1,,,,,,\r\n". For binary bytes with NULs, 0xff and a stray CR I make no claim about what the box shows and do not check the file afterwards. The point of that case is only that the window comes up and Check completes without a message. An over-long line "a,b,c,d,e,f,g,h,\r\n" should show "a", and the written line is pinned exactly as "127.0.0.1,a,b,c,d,f,\r\n". I pin it exactly so the history's slot handling cannot drift unnoticed. When both files are directories, the expected result is a single box with both failures joined by a newline. It must not be two separate boxes.

For each case I rebuild the simulator on a fresh loopback port and rewrite both files before constructing the window. Then I clear each combo's line edit with select-all and backspace and type the loopback address and the port. After that I click Version_Check and wait until start is enabled and the window is idle. I compare messages.shown as a whole vector, because an extra duplicate box should fail the test. I remove both files afterwards so the later cases and other tests start clean. SCOPED_TRACE with the first 20 bytes tells me which case failed.

The second half covers the log failing mid-run. I cover it two ways. In the first, the log directory Dir1 is set to a fresh "doomed" directory, and I wait until run.log has content before deleting the directory. In the second, the directory is /dev and the file is "full", so every write fails from the start. With the interval at 1, I record the PURITY? count on the wire. I then wait for at least three more, with an 8000 ms limit. That proves polling continues, and it gives repeated failures a chance to produce repeated notifications. I expect messages.notified to equal exactly one "Can't write log file !". Then I click stop and require the window to go idle with start enabled again.

The /dev/full case ties the test to Linux. That is acceptable for this suite, but I should note it. Setting Dir1 goes through window->core().View() followed by renderNow(), because typing a directory path is not the point here. The test needs Find<QComboBox>, WriteFileBytes, ReadFileBytes, ListenLocally and the history file constants to exist in the test fixture or support code. I still need to check them, and to add <QComboBox> and <filesystem> here.

What the test pins down is threefold. Each damaged-file shape leaves a usable window, and Check works over loopback. Write failures are reported once, naming the exact files. A log failure notifies once without stopping the run, and stop still works afterwards.